Some builds cannot use Qt's SVG support, so the skin's pictures fail to load there: the connector picture and the stylesheet's images come out blank. This matters on targets like Windows or Wine. Such builds should still show every skin picture correctly, at each size the program uses.

Right now renderConnector always creates a transparent square pixmap, paints ":/tarv/skin/tarv.svg" into it through QSvgRenderer with smooth pixmap transforms, and returns it. That depends on the Qt SVG module being present. For builds that cannot rely on it, I will render the picture to PNG at build time, once for each size the program shows. Behind a TARV_PNG_PICTURES define, the function then just loads ":/tarv/skin/tarv-%1.png" for the requested size. I also guard the QSvgRenderer include so this file no longer pulls in the SVG module. I prefer this over scaling a single PNG at run time because a bitmap scaled at run time loses the crispness that the SVG renderer gives. The catch is that any size without a matching PNG gives a null pixmap. So the build has to produce a file for every size the code requests, and that list still needs checking.

The stylesheet has the same dependency. Its url(...svg) references have to become .png under the same names, and the ".svg)" replacement in styleSheet handles that. The build system has to define the macro, render the PNGs, add them to the resource file and drop the SVG module. A test should load renderConnector for each size the program uses and check that the pixmap is not null and has that size.